Bringing the game window to the front when a second start asks for it is window-placement behaviour. Today that logic lives as a slot on the main window class. It should sit with the other window-placement helpers, and a second start must behave exactly as it does now.

Today frmMain::activateFromOutside runs when SingleInstance::activationRequested fires. It un-minimises the main window while keeping any other state such as maximised. It then shows, raises and activates the window and calls requestActivate on its QWindow, since under Wayland only the compositor decides. After that it looks for a secondary window to bring up over it. That is the active modal widget, or, where Qt knows none because the game keeps such windows modal itself, the last visible top-level that is not the main window, a popup or a tooltip. None of this needs frmMain's internals, so it belongs in WindowPlacement beside placeFrameAt.

I move the body unchanged into a free function that takes the main window as a QWidget pointer, and I drop the slot from frmMain. The connection in run becomes a lambda capturing the main window. The lambda is safe because the connection context is still mainWindow, so it is disconnected when the window goes. A test should check that a minimised main window comes back in its earlier state, and that a visible secondary window ends up raised above it.